Local variables called `spec` appear in several places in the codebase and mean different things. In the Ana dialog it is a parameter spec. In the file-request code it is a dialog spec. In the driver plugin it is a specification string. The generic name hides what each one holds, so the code is harder to read. These locals should get descriptive names, and behaviour must not change.

In the `AnaDialog` constructor, the loop over the four `AnaParam` values binds `anaParamSpec(which)` to a local named `spec`. It then reads `spec.controlId` for the combo box's object name and `spec.label` for the QLabel. The same word is used elsewhere for a `FileDialogSpec` pointer and for a plugin's specification string. A reader who sees `spec` cannot tell which kind of thing it is. Renaming this local to `param` matches its role as the spec for one Ana parameter. The companion edits use names that fit their own context, `dialog` and `description`, rather than one name everywhere.

This is a pure rename within a single loop body. I only need to update every use, which is the object name and the label text, and the name must not shadow anything else in scope. The four-column layout, the editable boxes with a max length of 8, and the preset texts all stay as they are. No new test is needed. The existing dialog tests that look up controls by object name should keep passing unchanged.